In the sticker-printing window, a label title longer than its design label gets cut off at the label's edge in the preview. With an Arabic title, that cut drops the first words. The preview should show the title's start and end in an ellipsis, matching how the label prints. Short titles should still show whole. The stored caption must stay complete.

Label can only elide in the middle today. m_elideMiddle is a bool. When it is on, showCaption passes Qt::ElideMiddle to elidedText, setElideMiddle turns word wrap off, and filterEvent re-elides on Resize or FontChange. That mode suits paths, but a title preview needs to keep its start and end in an ellipsis. So I am widening the bool into a Qt::TextElideMode m_elide, with Qt::ElideNone meaning off. setElide(mode) replaces the setter, and each `m_elideMiddle` check becomes `m_elide != Qt::ElideNone`. I'm not adding a second bool for right eliding, because that would invite conflicting states. Existing callers keep setElideMiddle as an inline wrapper in the header that maps true/false to ElideMiddle/ElideNone.

The window's design labels then call setElide(Qt::ElideRight). I expect ElideRight to keep the Arabic start, since elidedText works in logical order, but the test has to confirm that. It should check a long Arabic title starts with its first words, ends in U+2026, and fits contentsRect().width(). The caption and the printed title must stay whole, and a short title must show unchanged.